Copying pixels onto a 32-bit bitmap (blits, stretches, creating a bitmap from DIB data), filling rectangles on a 32-bit bitmap, and reading a 32-bit bitmap back as 32-bit DIB bits are all slow today, because every pixel goes through the general depth-converting path. These are the operations most screens and images rely on, so large blits and fills take far longer than they should. They should be much faster. The output must stay byte-for-byte what it is now, including clipping, stretching, colour-table lookups for indexed sources and a zero fourth byte.

Right now `forEachStretched` builds the destination and source column lists once, then walks every destination row and calls `op` once per pixel. Its callers in `createBitmapFromDib` and `copyBetween` pass a lambda that forwards to `PixelCopier::copy`, which has to handle every source and destination depth. `fillBitmap` calls `PixelWriter::put` for each pixel, and `getDibBits` calls `readQuad` per pixel and then writes bytes out. None of this takes advantage of the fact that a 32-bit to 32-bit copy is just moving four-byte blocks, or that an indexed source onto 32 bits is only a table lookup.

I don't want to touch `PixelCopier` or the clipping maths, so I'll split the iteration. A row-level walker hands the callback a whole row: the source and destination row pointers, the column arrays, the count, and a flag saying whether both sequences advance by exactly one. The columns are the same for every row, so I can compute that flag once before the row loop. `forEachStretched` stays as a thin wrapper over the row walker, so its per-pixel callers behave as before. A new `copyPixels` then picks a path. For 32 onto 32, it does one `memcpy` per row when the columns are contiguous, and a four-byte `memcpy` per pixel otherwise, which covers stretches that repeat or skip columns. For a source of 8 bits or fewer onto 32, it builds a 256-entry quad table from `src.table` through `quadOf`, reads bytes directly at 8 bpp and uses `readIndex` for smaller depths. Every other combination falls back to `PixelCopier`.

The edge cases need care. Indices beyond the colour table have to come out black, so the table starts zeroed and only the entries that exist are filled in. I still need to confirm that `PixelCopier` really treats out-of-range indices that way, otherwise the two paths disagree. For a 32-bit destination, `fillBitmap` will store the quad masked with 0x00FFFFFF, which keeps the fourth byte at zero. I should also check that this matches what `PixelWriter::put` does for 32 bpp. Overlap is not a concern for the row `memcpy`, because `copyBetween` already copies the source into `snapshot` when it needs to. Source rows outside the bitmap are still skipped by the row walker, and the contiguous flag only affects how the pixels are moved, not which pixels are chosen.

In `getDibBits`, when both the bitmap and the requested format are 32 bits, I can copy the whole row at once and then zero every fourth byte. That matches the comment that the fourth byte is always 0 and, probably, what the `readQuad` path produces. `createBitmapFromDib` already clears the fourth byte after copying a 32-bit source, so it can call `copyPixels` without changing anything else.

I considered adding a contiguity check inside `PixelCopier` itself. That would mean passing row-level information into a per-pixel interface and re-checking every pixel, so handling it once per call at the row level is cleaner. I'm keeping the 32-bit fast paths limited to the cases named above and leaving everything else on the existing code.

Tests should compare the new output against the per-pixel path byte for byte. The cases to cover are 32 to 32 copies that are clipped at each edge, one-to-one and both upward and downward stretches, indexed sources at 1, 4 and 8 bpp including indices past a short colour table, fills whose rectangle is partly outside the bitmap with the fourth byte checked, and `getDibBits` at 32 bits with a nonzero fourth byte in the bitmap.